The hotbar test case "page with a selection" sets up a map selection by raising only the selection flag. The selection handling now keeps only a sized selection made with the select tool, so a bare flag no longer counts as a real selection. The case should build a selection the way the game keeps one, so that it still checks that paging is blocked while cells are selected.

In the hotbar test, the "page with a selection" case sets slot 21 of instances_Data_editor_4 to 1, presses controller page-forward (list 1, key 22), clears the flag again, and expects the slot to stay at 9. The selection events now appear to drop a selection unless it has a size and the current tool is the select tool. Another test is adjusted the same way: the controller hints test now sets instances_Data_editor_2 slot 13 to 4 and Data_editor_4 slots 19 and 20 to 2 before raising 21. With only the flag set, the selection is probably cleared before the page press is read, the hotbar pages on, and the case fails for the wrong reason.

I'll add a small helper to the fixture, select_cells, that sets the same four values the hints test uses, and call it in place of the bare flag. A helper keeps the meaning named and lets other hotbar cases reuse it. Clearing slot 21 afterwards stays as it is, so the cases after it still see no selection. The test should keep pinning that the slot stays at 9 while a real selection exists.